On X11, the window system cannot yet turn a point in screen coordinates into a point relative to a given window's client area. Code that runs on Windows expects ScreenToClient to do this. Without it, program code that places or hit-tests child windows from screen positions gets wrong results.

The X11 helper header declares queries such as StateOf, StateOfEach and ShapeOf, and StateOf returns an empty optional when the window is gone. There is nothing yet for translating coordinates between two windows. X11WindowSystem needs one to implement ScreenToClient: it translates from the root window into the target window and writes the result back into the Point. I'm adding a Translate helper that takes a from window, a to window and an x, y pair. It returns an optional pair of ints, and the optional is empty when either window no longer exists. That way the caller can return false instead of reporting garbage. I'm making it a general from/to helper, not one hard-wired to the root window, so the same call can later serve ClientToScreen.

The header needs <utility> for std::pair. In the implementation, a failed xcb_translate_coordinates reply maps to nullopt. The x and y values are narrowed to int16, so huge coordinates wrap. In ScreenToClient, a null point returns false, and window 0 (the desktop) leaves the point unchanged and returns true. A test should check an offset child window and a window that has been destroyed.